The soak run judges the daemon only indirectly: xruns are counted and compared with a baseline, but on a busy machine an xrun can come from anywhere, so a real regression in the daemon's own real-time path can hide in the noise or be excused. I want the soak run to measure how long each of the daemon's process callbacks actually takes, per daemon life, including its longest lock wait, read and write. It should report these figures in the summary and fail when any cycle takes a full period or longer, or when no measurement arrives at all.

Today the soak harness spawns the daemon once per life with `-n soak`, the capture and playback paths and optionally `-S`. It sets `JACK_DEFAULT_SERVER` in the environment and nothing else. At the end, `print_summary` reports xruns through `xrun_verdict`, which lets the traffic count rise to a limit derived from a baseline rate, plus descriptor and VmRSS checks per life. None of that tells me whether the daemon itself overran. An xrun is a whole-graph event, and the baseline tolerance exists because the machine produces them regardless. A process callback that takes longer than a period, though, is unambiguous: the daemon caused it.

To get that number without changing the daemon binary, I load a preload library, `cycle_timer.cpp`, into it. The library times the process callback and the lock waits, reads and writes inside it. The other route would be instrumentation compiled into the daemon, or a diagnostic mode in it. That would put test-only code and timing overhead into the shipping real-time path. A preload keeps the daemon as users run it and confines the measurement to the harness. I pass the library through `LD_PRELOAD=` built from `CYCLE_TIMER_LIBRARY`, and the output location through `CYCLE_TIMER_FILE` pointing at `dir_.at("cycle")`. The build still needs a look to make sure it defines that macro and builds the library. I read back `cycle.<pid>` for each life, so the library probably suffixes the pid itself, which keeps the lives apart.

This needs `daemon_proc::spawn` to accept extra environment entries. I add an `extra_env` vector of `NAME=value` strings, defaulted to empty so other callers are untouched, and append it after `environment_with_server`'s result.

On the reading side I expect one line of named fields: cycles, longest_us, period_us, over_quarter, over_half, a buckets token, then lock_us, read_us and write_us. I parse it with a single `fscanf` and accept it only if all nine conversions succeed. A missing or malformed file gives nullopt. I keep only what the summary uses. The buckets token goes into a bounded buffer via `%255s` and is discarded, and so does over_quarter.

Edge cases come next. A life whose file is missing or unparsable shows as "-" in the row rather than failing on its own. A daemon that is killed or crashes may never write its figures, and other checks already deal with such lives. If no life produced figures while lives exist, the preload almost certainly did not take effect, so I fail with that as the likely cause. Without that check the new gate would silently pass. The per-life failure fires only when `period_us` is positive, so a zero or garbage period cannot fail every run. The comparison is `longest_us >= period_us`: a cycle that uses the whole period has already missed its deadline. The over-half count is reported but does not fail the run. The summary gets a "daemon cycle: longest/period" row next to the xrun lines.

A test should pin down the parser: a well-formed line yields the right values, and a line with a field missing yields nullopt. It should also pin down the threshold, checking that a longest equal to the period fails, one just below passes, and a zero period never fails. Finally, a run where no cycle file appears should report the "reported nothing" failure.